The editor's grid context menu is fixed in Chinese: its thumbnail-size submenu, the size entries and "跳转到…" never follow a change of UI language. A language picked from the editor is also forgotten on the next start. Both should follow the chosen language.

Today BuildGridMenu writes the titles straight in as Chinese literals, built with QString::fromUtf8, and never touches them again. That means switching the language can't reach them. Meanwhile, the view options are persisted through TEditorSettings, but nothing records a language choice there. The view also reads globals (g_sAppDir, g_GameImages), while the main window now owns a TEditorSession. I'll hold a reference to that session, taken from main.Session(). This is safe because m_session is declared first in TfrmMain and so outlives the view actions.

I'll keep pointers to the sizes submenu and the "go to" action. The menu gets built with empty texts, and a RetranslateUi method fills them through QCoreApplication::translate. For the size entries, the action's stored data maps each one back to ThumbnailSizeText. I prefer this over rebuilding the menu because the checked state and the connections survive. RetranslateUi has to return early before the menu exists.

SaveLanguage stores LanguageName into m_settings.Language and saves without layout. The main window's language handling probably calls both.

A test should check the translated texts after a switch, confirm the checked size is kept, and confirm the saved language is reloaded.